Repainting a container with many children is slow, and repainting a small area such as a button under the pointer costs as much as repainting everything. Today the background clip is narrowed once per child, even for children far from the area being painted. On a skin with thirty buttons this costs about as much as painting the background itself. Painting the background should cost in proportion to the area actually repainted.

Right now TContainerPanel::PaintWindow loops over every visible child. For each one it sends WM_EXCLUDECLIP, and if the child has no shape to offer and is csOpaque, it calls canvas.ExcludeClipRect on the child's bounds. It then checks whether the effective clip is empty. Each exclusion rebuilds the clip region, so the cost grows with the number of children, even when most of them lie outside the repaint.

My plan is to read canvas.ClipRect() once and skip any child whose BoundsRect does not intersect it. Those children cannot affect the result, so there is no reason to query them. For opaque children without a shape, I collect the rectangles into one TRgn in device coordinates using LogicalToDevice. I then subtract that region once with ExtSelectClipRgn and rgnDiff. A child that does exclude its own shape still works on the canvas directly, so the early return when the clip becomes empty stays right after it. After the single subtraction I check for an empty clip again before calling Paint.

One edge case is that the skip depends on ClipRect being a bounding box in the same logical coordinates as BoundsRect. That probably holds, but it deserves a look.

The framer edges get the same kind of treatment. The first tile is always painted so that a part that cannot paint still ends the frame. A test should pin down two things: tiles outside the clip are skipped, and a refusing part still stops the frame even when none of its tiles is visible.